Opening a COM port does more than open it: before any command runs, the tool sends an extra request to the device just to check that it answers. That adds a round trip, and it adds a timeout wait whenever the device is silent. I want the port opened without that probe. Commands should go straight to their own requests. When one of those requests times out on a serial link, the error output should still explain the likely cause, naming the bit rate in use and pointing at --baud.

Today ConfirmSerialLink sends DFU_DfuGetState on every UART handle. OpenConfigured calls it once the line settings are applied, so a silent device fails at open time. On a timeout it reads the rate with DFU_GetUartConfig and fills `why` with the --baud advice. The probe exists only to produce that message, because the library opens a port without sending anything to the device. A device set to a different rate hears only garbage and never completes the handshake, so the first real request hits the same timeout anyway. I will drop the probe from OpenConfigured. In its place, NoAnswerHint(handle, status) returns the explanation after the fact. It returns "" unless the status is DFU_STATUS_TIMEOUT and the opened interface is DFU_INTERFACE_UART, and it also returns "" when DFU_GetOpenedInterface fails. That lets any failure path call it unconditionally.

There are several callers. ReportDeviceFailure wraps ReportFailure and the hint for the simple commands (state, status, clear, abort, info, reset). MakeReady and EndFailedTransfer pass the hint on through session.problem. Other commands that report device failures probably need the same treatment, so that still needs a look. The wording changes so that it reads as a cause rather than a failed step. The tool test for COM6 should check the new line at the default 115200 and at --baud 9600. A USB timeout, or a non-timeout error on a port, should get no hint.